The meeting server verifies every login password on a small worker pool with no limit and no memory of past failures. Anyone can queue many slow checks or keep guessing from one address. An unknown user number is also refused at once, so the speed of the refusal shows which accounts exist. Logins should be rate-limited and refused cleanly, and unknown accounts should take as long to refuse as a wrong password.

Right now startLogin asks state_.passwordHashOf for the account. When there is none, it calls finishLogin with false straight away. Otherwise it holds the connection and runs the hash check on verifiers_, which has at most four threads. Nothing bounds how many checks wait for that pool. Nothing counts wrong passwords per peer address. And a check keeps running after its client has gone. I will put a gate in front of the check that is keyed on the connection's peer address and the current time. It answers whether to check, whether the queue is full, or whether this address is backing off, and the last two go out through a new ServerState::refuseLogin. That method only logs the reason and sends LoginRefused. finishLogin will then need the address and an optional outcome, so the gate learns of failures and a check that never ran can be reported as such. The time has to come from the injected Clock instead of steady_clock, so I keep clock_ in the service and pass it to ClientConnection too.

For unknown IDs I hash a fixed string once at startup and verify against that. I use the Fast cost when fastHash is set, so tests stay quick. Each check in flight gets a shared atomic flag that onClosed sets and erases, so the worker can skip the check. Tests should cover a refusal once the limit on concurrent checks is reached, backoff after repeated wrong passwords from one address, an unknown user going through a real check, and a closed connection cancelling its pending check.